Two problems with the login window. First, choosing login from the menu while a login window is already open stacks a second window on top of it. It should instead bring back the open window, with whatever the user has already typed still in its boxes. Second, a wrong password, including one that differs only in letter case, fails silently, so the user cannot tell why nothing happened. It should show a wrong-password message. An unknown user name and Logout stay as they are today, with no message.

Right now the test suite accepts both behaviours. In loginCases every data row includes a check that the scripted prompt has collected no messages. That covers "wrong password after an admin login" and "password differing only in letter case", so a rejected password officially produces no feedback at all. In panelInTwoWindows the test calls openLogin twice and gets two distinct windows, a and b, with separate panel states. A third call, c, opens a further window for the Logout button. That only works because the menu path keeps creating new subwindows.

For the menu I want the ordinary MDI convention: one login window. If one exists, asking for it again activates it and does not replace it. The test helper that reads the active subwindow's widget through a qobject_cast to Tpasswd fits this already. The real change belongs in the code behind the menu action, which I still need to look at. It probably has to find an existing Tpasswd subwindow and raise it before it builds a new one. Recreating the window and copying the state across would be the wrong approach. Half-typed text must survive, and so must any QPointer a caller holds.

That breaks panelInTwoWindows as written. The test is still worth keeping, because several login windows can exist in principle and the account panel's rule, shown only in the window that logged in and hidden everywhere on a level change, has to hold across them. So the test needs its own way to get a second window that does not go through the menu. It should build a Tpasswd from *m_state, add it to the main window's mdiArea, and give both the widget and the subwindow WA_DeleteOnClose, as the menu does, so cleanup and the deferred-delete checks behave the same way. Both b and c then use that path, and a stays on the menu path.

For the message, loginCases gets a messages column compared exactly against m_prompt->messages. Only the two wrong-password rows expect one entry, the wrong-password text. The wording comes from the shared login message source, so the test does not copy Thai strings. The other rows expect an empty list. That covers a right password, an unknown user after a level-2 or admin login, the account with an empty AC1, switching from level 1 to 5, and both Logout rows. The exact comparison matters. It pins that an unknown user stays silent and that a wrong password shows the message exactly once, not once for each check.

Some things must not change along the way. The count of level-change notifications still equals the number of steps, so a wrong password must still notify the windows once. The user level and the menus still follow the table. The window still stays open or closes as before. Putting up the message must not close the window or swallow the change signal.

windowOpensAsStated gets the reuse check. After the window reopens at level 2 with the panel hidden, the test types "boss" into Edit1 and calls openLogin again. It then expects the same pointer back, exactly one subwindow in the mdiArea, and Edit1 still reading "boss". Together these show that the window was brought back, that nothing was stacked over it, and that it was not rebuilt.